The clipboard test for Copy Picture checks the image offered to other programs by probing only two pixels. That lets a wrong size, format or stray pixel elsewhere slip through. The test should require the offered image to be exactly the copied picture.

Today the test in ClipboardTest first checks the BMP payload: its header field and that decoding it as BMP and converting to Format_RGB32 gives back `picture`. After that, it asserts `hasImage()`, casts `imageData()` to a QImage, and compares just the pixels at (5,7) and (6,7) against red and white. That spot check misses most errors. A scaled image, a cropped one or a mangled one could still pass if those two pixels happen to survive.

I will replace it with a full equality check: `qvariant_cast<QImage>(data->imageData())` must equal `picture`. An empty or missing image can't equal the picture, so the separate `hasImage` assertion goes away without losing coverage.

QImage equality also compares format. So this only holds if the clipboard offers the image in the same format as `picture`, and I still need to check that. The BMP check converts first and can stay as it is.

The warnings and failures checks remain unchanged.